The status line that says "Idle (last dial: …)" gets its wording for a failed dial from a private table inside the status model. The call tracker already keeps its own mapping from a dial outcome to a call result, plus the text for each result. Because the same words are spelled out in two places, the status line and the call tracker can drift apart when one is edited and the other is not. I want the idle status to take its wording from the call tracker's single source, so both always say the same thing. The visible text should stay as it is today.

Right now StatusModel::call_text, in the idle state, uses a file-local outcome_text(DialOutcome) when last_outcome_ is set. That table turns busy, no_dial_tone, no_carrier and no_answer into "busy", "no dial tone", "no carrier" and "no answer". The call tracker already has result_of(DialOutcome) mapping to CallResult, and a public result_text(CallResult) that produces those same strings. However, result_of sits in an anonymous namespace in the tracker's source, so the status model can't reach it. That is the only reason the duplicate table exists.

The clean fix is to give result_of external linkage. I'll move it out of the anonymous namespace and put the declaration next to result_text in the call tracker header. Then the status model includes the tracker header, drops its local outcome_text, and composes result_text(result_of(*last_outcome_)). I could instead move result_text logic into a shared header of string literals, or make the status model switch on CallResult itself. Both options would still leave two places that know the wording. Reusing the tracker's chain keeps one owner. One thing to watch: the status model's source also has other file-local helpers like base_name, and another file defines its own outcome_text(TransferOutcome) in its own anonymous scope. Deleting the status model's overload avoids any confusion with that name. result_of must stay a free function in the quillon namespace so the header declaration matches.

Edge cases: result_of falls back to CallResult::no_carrier for values outside the switch. Every real DialOutcome maps one to one, so the idle text is unchanged for all four outcomes. The "connected" and "cancelled" results can't arise from a DialOutcome, so they never appear in the idle text. While I'm in these files I'll also fold the one-statement case labels onto single lines in derive, call_text, reason_text, result_text and the transfer outcome_text. That is purely cosmetic.

The existing status model test already drives a busy dial and then goes idle. A check that the idle text reads "Idle (last dial: busy)" pins the wording across the refactor. Ideally there is a small unit check that result_of maps each DialOutcome to the matching CallResult. In passing, the tests' repeated file-offer setup can be folded into offer_file and accept_file helpers on the test side.